The temp-file name generator calls getpid on every draw and reseeds after a fork. That is more machinery than needed, because a name that is already taken simply fails to link and another is drawn. Seed once per process, and pin down that names stay well-formed and distinct.

Today NewTempFileName keeps a static state plus the pid it was seeded for. On every call it compares that against getpid() and, if they differ, reseeds from getrandom, XORing the pid into the high 32 bits. The comment justifies this by saying a forked child should draw other names. But uniqueness does not rest on the generator. Linking an unnamed file onto a name that exists fails with EEXIST and leaves the existing file alone, and the caller probably then draws again. I still need to confirm that retry in the callers. So I only seed when state is zero. The `| 1` keeps state nonzero, so seeding happens once. The pid goes only into the fallback used when getrandom fails, so separate runs without kernel randomness still differ.

One edge case is a forked child that inherits state and repeats its parent's sequence. The link refusal absorbs that. The comment needs to say so. A test should show three things. Linking onto a taken name fails with EEXIST and the old contents survive. Linking onto a free name works. A thousand drawn names all start with the directory, match IsTempFileName, and are all distinct.